The runner quietly ignores `--gif-scale` and `--gif-speed` when they are given an empty value, as in `--gif-scale ""`. Today an empty value counts as "option not given", so there is no error, and the "needs --gif FILE.gif" check does not fire either. Any value passed to these options, empty or not, should be checked: rejected as out of range when it is empty, and reported as needing `--gif` when no GIF is requested. The usage text should also list the GIF form last, after the `--unused-goldens` form, and `--help` must keep showing `--gif-speed N`.

Right now `RunnerMain` keeps `gifScale` and `gifSpeed` as plain strings and uses emptiness to mean "not supplied". The later checks (`!gifScale.empty()`, `!gifSpeed.empty()`) all test for that. So an explicit empty argument looks exactly like an absent option. `ParseWhole` never sees it, the range errors never trigger, and the "needs --gif FILE.gif" guard skips it too. A user who passes an empty value by mistake gets the default scale or speed with no warning.

The cause is that one value carries two meanings: whether the option was given, and what it said. I'll make both variables `std::optional<std::string>`, so that "given" is tracked apart from the text. Each check then tests whether the optional is engaged and parses `*gifScale` or `*gifSpeed`. An empty string that is present goes into `ParseWhole`, which should fail it against the 1..8 and 1..1000 bounds, so the user gets the "must be ..." message with the empty value after "not". I could keep the strings and add separate "seen" flags, but that spreads one fact over two variables, and the optional already expresses it.

One knock-on effect is in the argument loop. The current one-line ternary assigns to `gif.path`, `gifScale` or `gifSpeed` through a single conditional expression, which only works while all three are `std::string`. With `gif.path` still a string and the other two optional, the branches no longer share a type. So I'll handle `--gif` in its own branch and keep the ternary only for choosing between the two optionals. The "needs --gif" message keeps its behaviour: it names `--gif-scale` when scale was given, and `--gif-speed` otherwise. I'm only rewriting the condition in terms of presence.

Separately, I'll reorder `kUsage` so the `--gif FILE.gif [--gif-scale N] [--gif-speed N]` line comes after the `--unused-goldens DIR` line. `Help()` builds on `kUsage`, and the error paths print it too, so both outputs change order. None of the wording changes. I'll add `<optional>` to the includes.

For tests, I'll add a check that `--help` output still contains `--gif-speed N`, so the reordered usage can't lose that option. I should also pin down the actual bug. `--gif-scale ""` or `--gif-speed ""` together with `--gif` should exit with `kExitError` and the matching range message. The same flags without `--gif` should produce the "needs --gif FILE.gif" error. Valid values such as scale 2 or speed 1000 should still be accepted.